Files made of many short tracks are slow to read and scan. Summarizing a track for the scan seems to cost about the same fixed amount per track, however few events the track has, so a file with thousands of tiny tracks pays that cost thousands of times. Per-track summarizing should cost roughly in proportion to the track's own events, and the summaries it produces must stay exactly the same.

Today `summarizeTrack` is a free function taking the percussion channel, the events and the summary. It is called once per track in `readTrack` and again in `walkTracksApart` when a summary is stale. Each call probably builds its working memory from scratch: a note walk plus a per-map-entry "already sounded" flag table sized by `kPatchMapSize`. With many tiny tracks, that setup outweighs the walk itself. Rather than a `thread_local` buffer or an extra parameter on every caller, I will turn it into a small non-copyable summarizer object that owns that memory behind a `unique_ptr`. It creates the memory on first use and keeps it between tracks. After each track it resets only what that track touched. `addSound` marks an entry as seen only after the sound is pushed, so the reset can go by the track's sound list. I will make one summarizer per reader thread inside `readAllTracks`, and one for the scan's loop.

I also want the summaries out of `MidiTrack` and into one vector on the header, allocated with `tryRealloc`. When that allocation fails, each read's summary pointer stays null and `readTrack` skips summarizing. The scan then resizes the vector and makes the missing summaries itself. Tests should check three things. First, summaries of a long run of short tracks match ones made by a fresh summarizer, so no seen flags or notes-on carry over. Second, a percussion-channel change forces a new summary. Third, the path where the summary vector cannot be allocated still scans correctly.